The CLI should get a new `shortest` command that finds a near-shortest solution for a cube given as --cube LETTERS or --scramble "MOVES". Today only the solve command can turn those options into a cube. A second command would have to copy that work. Both commands should accept the same input and report the same errors.

Right now ParseArguments in the solve command's file does the whole job inline. It requires exactly one of cube or scramble. It splits --cube into UTF-8 characters with a local Characters helper and expects 54 of them, where '.' leaves a cell at kNone. It reads --scramble with ReadTurnSequence, which tries the program's notation first and then standard notation, and applies the turns with ColoursAfterTurns. The result goes into a local Colours array. The new shortest command needs exactly this, so I'm moving it into the shared cli header as CubeFromArguments. It returns StickerColours from the arrangement_check header, and solve keeps only the call.

I'm not keeping a copy in each command, because the two would drift apart. The edge cases to carry over are: both options given, neither given, a wrong count, a bad letter with its position, and an unclosed bracket or unknown move. The bad letter, unclosed bracket and unknown move messages still use Printable. Tests should pin down each of those error texts. They should also check that '.' maps to kNone and that a scramble in either notation gives the same colours as before.